The test helper that launches the importer in a forked child is a template that takes a "how to run it" callable. Callers must either pass the blocking runner or wrap the child in a lambda that builds a StartedChild object. This indirection makes the two simple uses, waiting for a later start's exit status and keeping the first importer running, harder to read than they should be. The helper should be plain and non-generic, with both uses expressed clearly.

Right now `startImporter` is templated on `Run`. It builds argv before the fork and hands a scenario lambda to `run`, which does the chdir, sets the alarm and execs. `startAgain` passes `runInChild` to get an exit status back. `startFirst` passes a generic lambda whose only job is to wrap the scenario in `std::make_unique<StartedChild>`. So the template exists to pick between two ways of running the child, and one of those ways is just boilerplate at the call site. Because `StartedChild` already kills the child when it is destroyed, and can presumably be waited on, one return type covers both cases. I plan to make `startImporter` always return a `std::unique_ptr<StartedChild>`. `startAgain` then becomes `startImporter(...)->wait()`, and `startFirst` keeps the pointer. I need to check that `StartedChild::wait()` exists and gives the same exit status that `runInChild` did. If it does not, I add it.

One subtlety is lifetime. The scenario lambda captures `argv` and `workingDir` by reference, so `StartedChild` has to fork inside its constructor, before `startImporter` returns. That is how the `startFirst` path already works, so it holds. After `wait()`, destruction must not try to kill a process that has already been reaped. I should confirm how `StartedChild` handles this. The header comment changes to say the child is killed on destruction unless it was waited for. `runInChild` may end up unused in this file. The existing tests, covering both first and later starts with their exit codes, should pass unchanged, and that is the check.